The codebase's formatting is inconsistent. Some closing namespace comments have one space before the `//` and some have two. Some declarations fit within the line limit but are still wrapped, while others run past it. The C and C++ sources should all follow the project's formatter style, so diffs stay free of whitespace noise and reviews focus on substance.

In the header that declares the CLAP params structs, the `text_to_value` pointer in `clap_plugin_params` is split across two lines even though it fits on one. The closing comments for `extern "C"` and `namespace skeinframe::clap` use a single space before `//`. Other files do the same, and some wrap lines differently from what a column-limited formatter produces. It looks like the tree was never run through the formatter as a whole. I'll reformat everything in one pass with the configured tool rather than fix each spot by hand, so the output stays stable when the formatter is rerun.

This is whitespace only. Concept bodies, lambda tables and aggregate initializers get re-indented, but no tokens change and neither does behaviour. The member order of `clap_plugin_params` has to stay exactly as it is, because the struct layout is ABI. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing.